The room's public header still declares a whole week-by-week ranking path: GetWeekRecords, the per-week GetWinPct over rows, OrderRoomWeek, RankPoolWeeks and FillFirstLast. As far as I can tell, only the tests use it, as the reference that panel 1 is checked against. Production code builds panel 1 another way. Keeping both paths in the public interface makes the room look as if it has two supported ways to rank the pool, and the two can drift apart unnoticed. I want the public interface cut back to what the room actually uses, with the reference ranking still available to the tests.

Today the header offers a full per-week pipeline. GetWeekRecords grades one week through GradeRoomWeeks and returns early for an index outside 0..kWeeks-1. The row-wide GetWinPct fills the week's Pct when the week is in season and always refreshes TPct. OrderRoomWeek runs OrderPool on the week's TBDiff, W, Pct and Pts. RankPoolWeeks ties these together. It grades weeks 0..last in one sweep, then for each week starts the passes from the order the previous week left and writes ranks by position. FillFirstLast clamps last to kWeeks-1 and takes rank 1 as each week's best. It takes the played member with the largest rank number as the worst, then hands both to FirstLastLines. Panel 1 in production appears to go through GetFirstLastLines, which works from keys per week (KeysOf). So this pipeline probably survives only because the room tests compare against it.

That makes it a test oracle living in the product's interface. I could delete it outright, but then the tests would lose an independent, plainly sequential statement of what the ranking should be. I could also leave it where it is, but then it stays public, looks supported, and carries the risk of being called. So I am moving it into a test-support header under a test namespace. The room test file will pull in RankPoolWeeks and FillFirstLast with using declarations, so the test bodies stay unchanged. The implementations go with it unchanged, including the early returns. That means last < 0 still gives fresh rows from RankPoolWeeks and an empty result from FillFirstLast, and out-of-range week indexes are still ignored.

Some comments need rewording. The description of panel 1's lines now belongs on FirstLastLines itself: the best line, the worst line and a separator for each week, plus the POST SEASON line after week 17 once the post season has begun. OrderRoomRange's comment no longer needs to contrast itself with a week variant. Only the row-wide overload of GetWinPct goes away. The scalar GetWinPct(W, L, T, Pct), which other code still calls, stays. Before moving anything I need to check that no production source calls the removed names. In the same spirit, frmGraph's public GetRegHome and GetFavOverall wrappers only forward to free functions, so I am dropping them too and having the graph test call the builders directly. The SettingsValues defaults will now come from SettingText, so the default texts are tied to the choice enums rather than being repeated literals.

The tests should show that the relocated reference still behaves exactly as before. Across a spread of settings, the production panel lines should equal FillFirstLast over RankPoolWeeks. Early-season and no-games-yet cases should still give the empty results. The graph test should confirm that a builder doubles the series it is given when applied on top of the series the window shows.